The /æ/ vowel (AE) in the phone table sounds almost the same as /ɛ/ (EH). Its formants come from Hillenbrand et al. (1995), whose Michigan talkers raise /æ/, so its F1 of 591 Hz sits right on /ɛ/'s 588 Hz and the two vowels differ in F2 alone. In synthesis, words like "bat" and "bet" blur together. /æ/ should get General American formant values that keep it clearly lower and more open than /ɛ/. The source comment should say where the new values come from and why H95 is not used for this one vowel.

Today every monophthong in kPhones takes its F1–F3 from the H95 men's means, with bandwidths from K80 Table II and durations from M87 Table 9-1. EH is 588/1803/2604 and AE is 591/1930/2595. The two rows differ by 3 Hz in F1, 127 Hz in F2 and 9 Hz in F3. Their F2 and F3 bandwidths differ (100/200 Hz for EH against 150/320 Hz for AE) and so do their durations, but the formant targets are nearly the same height. The cause is dialectal. Hillenbrand's talkers came from southern Michigan, where /æ/ is raised as part of the Northern Cities pattern, so the data are faithful but not the General American target the rest of the table implies.

I want an /æ/ that is both measured and General American, and Peterson & Barney (1952) men's means are the obvious choice: 660, 1720 and 2410 Hz. That gives /æ/ an F1 about 70 Hz above /ɛ/. It still sits below ɑ at 756, though 4 Hz above ɔ at 656, and its F2 stays between ɛ and ɑ, so the vowel quadrilateral keeps its expected shape. Two alternatives come up. I could nudge the H95 numbers by hand, but that gives values nobody measured. I could move the whole table to PB52, but H95 is the better data for every other vowel and for the diphthong 20 %/80 % values. Taking one row from a second source, and saying so, is the smallest honest fix.

The bandwidths (70, 150, 320 Hz) and duration fields I leave as they are, since they come from K80 and M87 and have nothing to do with the dialect problem. The row's source string and the block comment that lists the sources both need updating: the string should name PB52 and give the reason in brief, and the header should explain the raising with the 591 against 588 Hz figures. PB52 is now cited in the header, so I still need to check that docs/phones.md lists it among the full references.

Other code may index phones by their position, so the row should stay at index 4; only the numbers change. No diphthong uses /æ/ as an endpoint in the part of the table I'm touching, but I should check whether anything downstream (a tests table, an exported JSON, formant-plot docs) copies AE's old values.

A test should pin down the separation, not the literal numbers. AE's F1 should be well above EH's, by something like 50 Hz, and below AA's. For the three front vowels IH, EH and AE, F1 should rise strictly in that order and F2 should fall in that order. A check that each row's comment names a source listed in the header would also catch a missing reference.